The chart marks have no way to show a fastest run. When a diagram needs to mark a train's fastest run, and at a stop both the timetable time and the earliest possible time, nothing can be drawn or explained in the legend. Please add a distinct mark kind for it.

The kKinds table holds one MarkKind row per entry of the Mark enum. Each row carries the enum value, a CSS class name, a legend description, a style rule and the SVG snippet for the symbol. The table ends with kKilometrePostChange, so a new Mark value needs a matching row. I am adding kFastestRun to the enum after kKilometrePostChange and appending its row in the same position. The comment says mark_kind() finds a kind by its place in the table, so the order has to match the enum. The style is a dashed, unfilled stroke in #2c3e50, plus a filled rule for circle.fastest-run, probably for the stop dots. The symbol is a short curved path.

Anything sized on the count of marks, or anything that switches over Mark, still needs a look to confirm it copes with the extra value. A test should pin down that the lookup returns the "fastest-run" row for kFastestRun and that the enum and table stay in step.